When a run carries a text with a zero byte in it, such as an encoder serial number "SN12" followed by a zero byte and "34", uploading to the central PostgreSQL database does not fail. libpq cuts the text at the zero byte, so the central copy quietly holds "SN12". The uploaded record no longer matches what was measured, and nobody is told. Such a run should be refused and kept in the local spool with a clear reason, the same way a serial number that is not UTF-8 is kept. It must not hold up the runs after it.

Today the PostgreSQL store turns each text parameter into a std::string and hands it to libpq as a C string. libpq reads up to the first zero byte, so a serial number with an embedded zero byte arrives cut short. The server sees valid UTF-8 and accepts the row. This is worse than a non-UTF-8 serial number, which the server at least rejects with "invalid byte sequence for encoding \"UTF8\"". The test for that case shows that such a run is spooled, that later runs still upload, and that the spool keeps the rejected run whole.

A text with a zero byte should go down the same path as that server rejection. The place to catch it is where the parameters are built. When a std::string_view parameter holds '\0', I set error_ to a message and return false before anything is sent. The message reads "a text holds a zero byte, which PostgreSQL cannot store:" followed by the text up to the zero byte, in quotes. Quoting that prefix tells the user which value is at fault without printing the raw byte. Returning false the way the server-error path does means the spooling and sync code above needs no change, though I still need to check that a false return there really ends up as a spooled run with error_ as its reason.

I could also strip or escape the zero byte, or store such texts as bytea. Stripping would quietly change the data, which is the very thing I want to stop. Bytea would change the schema for one odd value. Refusing the run keeps the central database honest, and the SQLite spool can keep the run as it is until someone fixes it.

Edge cases: a zero byte at the very start gives an empty quoted prefix, which is still a clear message. Only text parameters are checked. Numbers and integers are formatted by the code, so they cannot contain a zero byte. The check runs once per text parameter, so the first such parameter in the list is the one named.

The test becomes a loop over two cases: the existing non-UTF-8 serial number and a zero-byte serial number. The zero-byte value is built with an explicit length of 6, std::string("SN12\0" "34", 6), so the literal is not cut at the zero byte in the test itself. Each case gets a fresh data folder and its own throwaway server. It then checks the same things as before:
- the first save is spooled, and its error contains the case's reason;
- a later run saved while the server is stopped is spooled too;
- after a restart, a sync uploads one run and leaves one behind;
- the sync error starts with "run 77777777-0000-4000-8000-000000000001 not " and contains the reason;
- the central database holds the later run but not the refused one.

Several assertions carry the case name, so their failures say which case broke.

The key check is that the spool keeps every byte. Reading back the spooled run and comparing it with ExpectSameRun shows the SQLite side stores the zero byte whole. That is what lets the run be fixed and synced later instead of being lost or truncated in two places. I will note this in a comment on that assertion.